Macro moves, folder renames and folder imports assume that the file system honours rename flags and hard links. On a network or FUSE home, or on a FAT disk, these calls are refused. The operation then fails with that refusal, or falls into an odd state. What we want:

- A move never replaces an existing file.
- A folder renames together with its picture.
- A rename onto a name already in use fails as "taken".
- A folder import writes every file.
- A folder rename stopped at any moment still leaves the folder and its picture matched.

Separately, on a full disk an import wrongly reports that the folder holds no macro file. It should give the real reason. An export that copies nothing should not leave an empty folder behind.

Today MoveNoReplace, RenameMacroFolder and ImportMacroFolderInto are tested only on an ordinary local file system. There every rename flag and hard links work. The folder rename makes the picture's second name as a hard link. It records its progress in a note in the data folder, and the next start reads that note to finish or undo the rename. Where the kernel or a FUSE daemon refuses no-replace, exchange or link, these paths probably return the raw refusal. A rename onto "Taken" could then surface as an unsupported-operation error instead of EEXIST. A user on such a home cannot rename a macro folder at all.

I have to fix the production side so each refused primitive has a fallback that keeps the same promises. When links are refused, the picture's other name becomes a copy. That is a different intermediate state from a second link to the same file, so the rename note probably needs a new step value. I suspect the note step "2", which the note-validation test used as a value the program never writes, becomes a real step. The foreign-note case then has to use "3" to stay foreign.

The tempting alternative is to test whether the target exists and then call plain rename. That would silently replace a file that appears between the check and the rename, so it does not honour the never-replace promise. The fallback must still refuse to replace, not merely check first. A check for "taken" has to come before any refusal is reported, so the user sees EEXIST.

To test this without special hardware I use folders::RefuseAsFileSystemsDo with kRefuseNoReplace, kRefuseExchange and kRefuseLinks. I also add one case on a real bindfs mount through testsupport::FuseMount, which is skipped with its reason when FUSE is unavailable. The refusal mask must be reset to 0 after the loop so later tests see a normal file system. The test should pin down the following:

- A move onto B gives EEXIST and leaves B's bytes alone.
- A move to C succeeds and A is gone.
- A rename onto Taken gives EEXIST and leaves Old/Old.png untouched with no Taken.png.
- A rename to New carries the picture as New.png, with no Old.png and no leftover note.
- A nested import copies all three files, including Sub.png.

The kill test for folder renames becomes FolderRenameKillTest, parameterised over all renames allowed, no links, and no flags with no links. At every kill point, and after the next start's clean-up, the folder and its picture must still match. A user-made second name of the picture must survive throughout.

The full-disk part is a reporting bug. When every write fails, the import probably returns Nothing, and the message is built as if the folder had no importable files. I need a count of files not written, nNotWritten. When that count is nonzero, the message should say that no macro file of the folder could be written into the target. It should then list the files left out with their reason, in both English and German text tables. The test uses DiskFull(1000) to fill the disk during the import. It expects nNotWritten to be 2, checks each message by its prefix, and checks that no Mac/Two folder is left.

CopyMacroFolderInto under the same full disk still returns Ok, with nCopied 0 and nFailed 2. It must remove the destination folder it created, because an empty out/Two misleads the user.